Holding every display point of a long trace costs too much memory, so only recent points should stay in memory and older ones should be rebuilt, bit-identical, when they are read. A drawn stretch of trace must still draw again whenever its points are rebuilt, for example after a filter cutoff change. It must not redraw when new samples arrive past the stretch it shows.

The trace item used to draw straight from the contiguous processed-point buffer. That buffer is going away: points are now copied out through a read of a range, and the trace can remake them, for instance when the filter cutoff changes. The item already marks itself to draw again when its trace changes, by clearing m_drawnTrace. It now also has to clear it on the trace's points-remade signal, or a cutoff change would leave stale lines on screen. Pixel checks alone cannot show that the item avoids needless redraws, so I want the test to count the scene graph's calls into updatePaintNode.

updatePaintNode is protected, so a small subclass of TraceItem in the test's anonymous namespace can override it and bump a counter before handing off to the base. The existing Lines-style test, with its gap at sample 625, builds a CountingTrace in place of the plain item. After the pixel checks I record the count and append a sample with appendSample. After a window grab, the count must be unchanged, because new samples beyond the drawn stretch should leave it alone. I then change the trace's filter cutoff and grab again. The count must rise by exactly one, so the remade points are drawn once and not repeatedly.